The stored-reason accessors (fact_reason, reason_access, reason_depth) live in the prover's header and namespace. Yet they only read and write reason records kept in the fact tables. So fact-table code, test fixtures and UI code all have to reach into the prover to inspect a fact's reason. Move these accessors next to the fact tables they serve, and update every caller, including the proof-tracing file.

In this proof-tracing file, expand_pair_premise writes a reason head back with fact_reason and reason_access::write_head after expanding a congruence or similarity correspondence premise. trace_proof_steps reads a reason with reason_access::read and clears the step. Both calls are unqualified, which probably means this file sits inside the prover namespace and picks them up from prover/reasons.h. Other callers already write prover::fact_reason, and facts' own test helpers have to reach back into the prover. That dependency points the wrong way. The accessors only touch facts::reason_rec and the fact tables, so they belong with the indexes under facts/index.

I'll move the header to facts/index/reasons.h and put the functions in namespace facts. The include changes here, and both call sites get a facts:: qualification. Unqualified reason_access would no longer resolve once the functions leave prover. I don't want a using-declaration or a forwarding alias in prover, because that would keep the old coupling alive. The arguments and access modes stay exactly the same, so nothing should change in behaviour. The stored-reason tests should still pass with the same checks: depth, clear-step reads, given facts reading as given, and head and tail writes. Only their spelling moves to the facts namespace. Every other includer of prover/reasons.h still needs a search to make sure none is missed.